With the rotation (波形旋转) panel open, the rotation scale is taken from the current trace's display range as it is now. A preview changes that range, especially on long records where the ramp goes past it. So pressing 预览 twice with the same fields gives a different curve each time, and 确定 may not match what was previewed. The scale should come from the trace as the engineer saw it before any preview. It should also follow the new trace when the docked panel moves to another test point.

Today FitToTrace hands the whole current TestPoint to the panel's fitToTrace hook. FitRotateToTrace then calls RotateScaleFor on current.lastParams, using viewMax minus viewMin per pixel, rounded to 4 decimals. lastParams is the record's live display range, and a preview of this same panel can change it. Each preview then feeds on the one before, so the scale drifts between identical previews and between preview and confirm. The fix is to snapshot viewMin and viewMax when the test point becomes the target, in shownMin_ and shownMax_. The hook then takes only that frame plus the height, not the TestPoint. That way it cannot reach the live range at all. I'm adding a TraceFrame overload of RotateScaleFor and keeping the ProcessStep one as a wrapper.

The snapshot has to be refreshed when a docked panel follows another current point. So I add Retarget, which the constructor calls and the commands layer calls on follow. With a null current the range is zero, but FitToTrace still requires current_, so nothing is fitted then. A test should preview twice and confirm on a long record, in both forms, and check that the curves match.